When a run of the cutting jobs fails, the web page cannot tell how far it got. It only learns that something failed, not which jobs were cut whole before that. The page needs that progress to report which images are ready to offer and which job broke.

Today run_jobs walks the jobs table in order. For each job it checks outputs_are_safe and calls cut_range with may_write, and it returns false at the first failure. Under Emscripten the page can already read each job's source, output and range through the exported accessors such as romcutter_job_output and romcutter_job_last. It cannot learn anything about the run except its boolean result. I want a count of jobs finished whole from the first, kept as a global next to the job accessors, raised only after cut_range succeeds, and exported through a new keep-alive getter. A count fits better than per-job flags because the run stops at the first failure, so progress is always a prefix of the table.

The declaration goes in the header beside jobs with a short comment. The counter starts at zero. run_jobs probably never resets it, so whether a second run in the same instance should start from zero still needs a look. A test should pin down three things: the count equals the number of jobs after a full success; it stays zero when the first job's cut fails; and a job that fails partway is not counted.